When a write fails because the disk is full, or the system rejects a read, flush or resize, the error the user sees says only that a file could not be written. Sometimes it does not even say which file. It never says why. Users cannot tell a full disk from a permissions problem or an I/O fault. Every writer should report the file involved and the operating system's own reason: the merge into split data files, a plain file stream, and whole-file replacement. This should hold on POSIX hosts and on the emulated full disk used in tests.

On POSIX, HostFile's Read, Write, SetSize and Flush just return -1, a short count, or false. By the time the stream layer builds its EWriteError, errno has likely been overwritten by fdatasync or some other call, or it was never set at all. That happens in the emulated cases: when diskFreeBytes caps the write, it is simply cut short with no errno, and SetSize returns false when the room is too small. So I will make the handle remember the failure itself. I add an error_ member set at each failure point and an ErrorReason override that returns strerror(error_), or an empty string when nothing failed. Win32File gets the same treatment with GetLastError. Callers read the reason at the moment they throw, rather than inspecting errno later.

Edge cases need care. A write that stops because the emulated disk ran out (done < count and done == allowed) gets ENOSPC explicitly, because no syscall failed. The writesBeforeFailure fault sets both errno and error_ to EIO. SetSize records ENOSPC when the growth exceeds the free room, and records errno when ftruncate fails. Flush keeps treating EINVAL as success, so a descriptor that does not support syncing is not reported as an error. A read that fails after partial progress still returns the partial count, but the reason is kept.

The stream side has to change with it. A StreamFailure helper appends the reason in parentheses, or leaves the message alone when the reason is empty. THandleStream takes the file name. The split stream and WriteFileReplacing pass the handle's reason into their messages, and WriteFileReplacing must capture it before resetting the handle. A test should set a small diskFreeBytes and drive each writer: the merge, a plain TFileStream, and WriteFileReplacing. It should check that each message contains both the file name and strerror(ENOSPC).